Every extension module in the project writes its own garbage-collection traverse, clear and free functions for its module state. Each one repeats the same null check, lists its objects twice, and then chains to the common helpers. One module already uses an X-macro to avoid this. It is easy to add a field and forget it in one of the two lists. We want each state's objects declared once, next to the fields, with the GC handling shared across modules.

At present the common header declares traverse_common and clear_common for the shared ModuleState, which holds only function_type. Each module then hand-writes state_traverse, state_clear and state_free. Each one fetches the state with PyModule_GetState, returns 0 on null, calls Py_VISIT or Py_CLEAR on every field, and then calls the common helper. The same field list appears in traverse and again in clear. That duplication is where omissions creep in. The SPQR module works around it with a macro list. I'd rather have one mechanism for every module than spread the macro trick.

My plan is to give each state a static constexpr array of pointer-to-member PyObject* fields, named objects. Templates state_traverse<State>, state_clear<State> and state_free<State> loop over State::objects and then over ModuleState::objects, so the shared part is always covered. The templates also keep the null-state early return. Because each State declares its own objects, that array hides ModuleState::objects, so function_type is visited only by the second loop. For ModuleState itself, State::objects is the base array, so the derived loop is guarded with if constexpr on std::is_same_v, which needs <type_traits>. Non-object members such as the bool assertions stay out of the arrays. Every module's PyModuleDef has to point at the template instantiations, and the old per-module functions and probably the common helper definitions go away. A test should import each module, drop it, and run gc.collect() without leaks or crashes, making sure each exception type and the shared function type are still reachable from the state.